Device contexts handed out for windows do not clip the way Win32 programs expect. Drawing from a child can spill outside its ancestors' client areas. A parent with WS_CLIPCHILDREN paints over its children, and BeginPaint does not keep drawing inside the paint rectangle. Programs also need to take a picture of a window that is not shown yet. The DC should draw only into what of the window can be seen.

Today a DeviceContext holds only the window, its cairo context, the current DcState and a vector of Saved wrappers around DcState. ApplyViewport applies only the viewport origin. The header comment already promises "clipped to what of it can be seen", but there is no record of where the window's area sits in the top-level picture. I plan to store that offset as m_origin and have ApplyViewport put both the origin and the viewport origin into the cairo matrix. The clip is then the window's area, intersected with each ancestor's client area, minus the children when WS_CLIPCHILDREN is set, and intersected with the paint rectangle for BeginPaint. The Saved wrapper adds nothing, so m_saved becomes a plain vector of DcState, outermost first. Since the struct now owns cairo state, I am deleting copy and giving it a destructor. LiveDcCount lets tests check that released DCs really go away.

I am also sharing SetSourceColor and ResolveBrush, which accepts (HBRUSH)(COLOR_* + 1) and returns false for hollow or invalid brushes, so the drawing code fills consistently. The pango include goes away, though I still need to check who relied on getting it through this header. For pictures of hidden windows, UpdateSubtreeNow gets evenIfHidden, which checks visibility only up to the root. Tests should cover clipping against ancestors, clipping with WS_CLIPCHILDREN, clipping to the BeginPaint rectangle, system-colour brushes, and LiveDcCount returning to its starting value.